The tagged multi-part digest constructor on Digest is named of_parts. That name reads oddly beside other factory names and is probably inconsistent with the naming the codebase wants. Rename it to from_parts everywhere. The digests it produces must stay byte-for-byte identical, because existing bundle and environment identities depend on them.

Digest has three of_parts overloads, taking a vector of strings, a vector of string_views and an initializer_list of string_views. Each one builds the prefix plus parts_hex of the parts, following the length-prefixed layout described in the header comment. This is a pure rename. The bodies stay as they are, so every tag string and part order stays the same, and the hashes do not move. That matters because bundle identity, selected-input digests, environment digests, source provider manifests, admin request proofs and debug probe ids are all derived from this function. I'm renaming rather than adding an alias, so there's one spelling and no lingering second name.

In this file, the selected-input digest and the wasm_code and task_abi identity digests switch to from_parts. The declarations, the definitions and the other call sites in the project move along with them. Any remaining of_parts callers, such as tests or tools, still need a look, because the build will break on any I miss. Existing digest tests should keep passing unchanged. A known-answer test for from_parts with fixed parts would pin down that the output did not drift.